In the fact-map screen, the details line for a chosen cell does not follow the screen when it changes. After moving to the next pupil, or changing the time threshold, it keeps showing old details or drops them. The cell on show should be shown again with the new pupil's, class's or times' data, so the reader never sees stale information.

Today fillMaps ends by walking every table and calling showDetails for its current index, but only if that table has focus. Pressing a button on the panel moves focus to the button, so none of the tables has focus and the details label keeps the previous text. For example, 12 - 5 still reads "lento" after the time limit is raised, and 7 x 8 still shows the old pupil after Avanti. Relying on focus or on the view's current index is too fragile. Rebuilding the model probably also resets or shifts the index.

So showDetails should remember what it shows: the map number and the fact, taken from models_[map]->factAt(index). I store them in new members shownMap_ and shownFact_, with -1 meaning nothing is shown. At the end of fillMaps, if shownMap_ >= 0, I look the fact up again with indexOf(a, b) on the refreshed model and call showDetails. Keying by fact, not by row and column, survives a model rebuild. If indexOf gives an invalid index, showDetails returns early and the old text stays, which still needs a look. Tests should show a cell, press TempoAddizioni or Avanti, and check that the details text starts with the new state, including Bruno's full line for 7 x 8.